Frame reading over packet files currently happens only through the dataset's own file handle and its in-place index lookups. That ties every read to the UI-side object and its single descriptor. We want a frame reader for packet-stream datasets that can run on its own thread. It should read payloads through a descriptor of its own and a copy of the index, so that background reading does not share state with the live dataset. Reading stream words from the file should keep behaving exactly as it does now.

Right now FilePacketDataSet::ReadStreamWords does all the work inline. It looks up the key in Index().streams and returns false if the key is absent. Then it walks the stream with stream.Find. For each packet it computes the byte offset as entry.offset plus HeaderBytes() plus four times the distance from firstSample. It reads through m_file.ReadAt and fails on any short read. ReadPayload likewise reads through m_file. Both lean on the dataset's own handle. A reader running off-thread cannot use them without touching the dataset's state.

I'll move the word-walking loop into a free helper, ReadFileStreamWords. It takes the index, the header bytes, the key, the range, the output, and a read callback. ReadStreamWords then just passes a callback that reads through its own m_file. This way the Vita dataset's payload reader can run the same stream walk against a snapshot of the carrier index and a separate descriptor, instead of duplicating the logic. The file dataset also gets SharePayloads. It shares the file for reading and returns null if the shared handle is invalid, as the base class's contract says it should when the system refuses one. It hands back a small PacketPayloads implementation that holds that handle and the header size. Its ReadPayload mirrors the existing one: it reads at entry.offset plus header bytes and zero-fills whatever the read fell short of. SharePayloads is pure virtual on the base, so every packet dataset has to provide one.

Tests should pin down a few things. ReadStreamWords should still fail on an unknown key, on a gap in the stream, and on a truncated file. Reads spanning several packets should land at the right offsets. The shared payload reader should return the same bytes as the dataset's ReadPayload, with zeros past end of file. It should also keep working after the dataset's own handle is used elsewhere.